The output boxes for merging, multi-page TIF and one PDF can be ticked or unticked at any time, even while a collector window for one of them is open. Switching to another way of collecting then leaves the open window collecting under settings that no longer apply. Unticking its box does nothing to the window either.

While a collector window is open, ticking a box for a different way of collecting should be refused with a message. Unticking the box that belongs to the open window should end that window. The merge window ends with nothing merged. The page window ends without a document, and every page file is kept.

Today CCollectorHost::Collect creates the merge dialog (CShowImageDlg) or the page dialog (CMultiPageDlg) the first time a capture arrives under MERGE or PDFORTIF. Both dialogs get the same `done` callback, which only forwards a written path to `finished_`. The controller never learns that either window exists. So SetOutputCheck just flips boxes and settings, and a window stays alive after the user has moved to another mode.

I plan to have the host tell the controller when each window opens and closes. Creating a dialog marks it open. The completion callback marks it closed, so `done` becomes a factory that captures which window it belongs to. I mark closed in the callback rather than on destruction because the callback already runs on combine, cancel and close alike. That is probably true of CShowImageDlg as well, which still needs a check.

The controller then refuses conflicting ticks and emits collectorToEnd when an open window's box is unticked. The host needs an End method. For Merge it calls reject(), which cancels and keeps the pictures. For Pages, a plain reject() may delete pages depending on SRC, so it calls a new EndKeepingPages that finishes with an empty document and keeps every file. The empty path means `finished_` is skipped. End must tolerate a null pointer, because the box can be unticked after the window has already gone.

Tests should pin down that a refused tick leaves the boxes and settings unchanged. They should also check that unticking while a window is open emits exactly one end signal for the right window. Finally, they should confirm that the open flag resets after cancel, combine and forced end.